When the mouse moves over a cross-reference in the help window's text view, the pointer changes away from the normal text I-beam. Hovering a reference should keep the I-beam, the same as the rest of the text, and clicking it should still follow the link.

The test TheMouseOnTheViewFollowsReferencesAndDragsSelections already clicks on the single reference in chapter four. It checks that the click goes to Alpha's second mark and that Back returns. It never checks the pointer shape while hovering. The view probably switches to a pointing-hand or arrow cursor over references when it handles mouse moves, and the product wants that gone. References should look like ordinary text under the pointer. I need to find where the view's mouse-move handling sets the cursor and make it always use Qt::IBeamCursor over text, references included. Clicking and dragging to select must keep working as before.

For the test, I set the view's cursor to Qt::ArrowCursor first. That way the assertion proves the hover itself sets the I-beam and is not just reading a default. Then I send a button-less QEvent::MouseMove at the reference's point, taken from PointOfCp, and expect the shape to be Qt::IBeamCursor. The existing click and Back checks stay after it, so the link is still proven to work.